The shutdown tests, like the other shell tests, derive from a bare QObject and pick menu commands with menuItem(...)->trigger(). Each test should choose a menu command the way a user would, through shared test setup, so every suite drives the program's menus the same way.

Right now TestShutdown is a plain QObject. In exitAndFinish and in the Lucky Number shutdown case it finds the action with menuItem(run.main, name) and calls trigger() on it directly. The other shell suites, the main window and game menu tests, are moving onto a common ShellFixture base. Those suites now call choose(window, name) instead of triggering the action directly. The Lucky window test goes a slightly different way: it moves to a WindowTestBase and calls a choose(name) that returns a value it checks. Keeping this suite on the old pattern would leave it as the odd one out, and it would miss whatever checks choose performs. I probably need to look at that helper to see what it checks.

So TestShutdown derives from ShellFixture and the two triggers become choose(run.main, ...). Both of those triggers come before QVERIFYs on the registry, so the assertions that follow stay the same. I'm not adding anything like init or cleanup, because ProgramRun still handles setup per test. Both tests should still pass. Exit should leave only frmThanks open, and Lucky Number should show frmLucky.